Printing the history asks Qt's printer information for the default printer, and the paper it sends with the job is Qt's own key for the page size ("A4", "Letter") rather than the name the print system gives that paper. A queue may not recognise Qt's key, so the job's paper can be wrong or ignored. The lookup also goes through Qt's printer support, which the rest of printing no longer needs. Printing should take the default queue and its default paper straight from the print system and send that paper under the system's own name. A queue that states no paper should get Letter in US-measure locales and A4 elsewhere.

Today `defaultDestination` asks `QPrinterInfo::defaultPrinter()` for the printer name and its default page size. `DocumentPrinter::finish` then reads `mWriter->pageLayout().pageSize().key()` from the PDF writer and passes that as the document's media. So the media is whatever Qt calls the page, not the media name CUPS reported. The test checks for `u"A4"_s`, which shows the problem. The submission side already loads libcups lazily in `submitToCups`, keeping its function table private to that file. The lookup could use the same table, and `QPrinterInfo` could then go.

I plan to move that `Cups` table into a shared `print/cups.h`, which other files can include, and add `cupsCopyDestInfo`, `cupsGetDestMediaDefault` and `cupsFreeDestInfo` to it. `defaultDestination` then calls `getNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr)` for the default queue and reads that queue's default media through the dest info. The media name goes into a new `media` field on `Destination`. CUPS gives width and length in hundredths of a millimetre, so I divide by 100 and build a millimetre `QPageSize` with `FuzzyMatch`, which probably lands on a standard size when it is close. I considered keeping `QPrinterInfo` just for the page size, but that keeps Qt's print support for one query, and its name for the paper still would not be CUPS's. `DocumentPrinter::open` stores the destination's media, and `finish` returns it unchanged, not the writer's key.

Edge cases. If libcups does not load, or there is no default queue, the lookup returns nothing, as a missing printer did before. If `copyDestInfo` fails or `getDestMediaDefault` returns 0, the queue keeps the page size for the locale (Letter for `QLocale::ImperialUSSystem`, else A4) and the media stays empty. I still need to check that the submission leaves the media option out when it is empty, rather than sending a blank value. The dest info and the dest must each be freed once, on every path that gets them.

Other changes follow. Every place that builds a `Destination` needs the third field: the benchmark passes an empty string and the test's lookup passes `iso_a4_210x297mm`. In handover, the local `Cups` goes and the file uses the shared one. The test should pin down that the finished document's media is exactly the destination's media string, not something taken from the page size. It is also worth checking that an empty media passes through as empty.